Sondral can only listen to a local sound card. Many stations want to watch the programme as it leaves over the network: an http, HLS, SRT, UDP or RTP stream. When a Url is set under [Audio], the monitor should capture that stream in place of the card, and the operator should be told that Card and CardName are then ignored. Losses and recoveries should read as a stream's, not a card's, and should carry a reason. The station state should record the stream's kind, its URL without credentials, the last loss with its reason and time, the reconnect count, and the codec and sample rate. That tells the engineer where to look when the stream drops.

Form_Load now opens the sound card inline. It takes Card, lets a listed CardName win over the position, and starts capture if the device is listed. Otherwise it falls back to startWhenAvailable(card). After that it arms a single-shot timer for reportMissingInput. Nothing in this path knows about a network source, so a station whose programme is a stream has no way to monitor it.

The capture object now gains startStream(url), which reports itself like a device: deviceLost after any failure, including the first connection, with a reason in lossReason(), and the redacted URL as its name. My job in the app is to choose between the two sources. If m_settings.Url is non-empty, I call startStream and never touch the card. Otherwise I run the existing card logic unchanged. To keep Form_Load readable, I move that card block as a whole into a private startCard(). It includes the missing-input timer, because that timer is about a card not yet listed. A stream's first failure already comes through captureLost, so it would only repeat that.

For the station state I set capture.kind from streamurl::kind(Url), falling back to "stream" when the helper returns nothing. I set capture.url from m_waveIn->deviceName(), not from the setting, because that name is the redacted URL and credentials must not reach the state or the journal. capture.isStream() then depends on url being non-empty, and OperatorNotices uses it to word the loss and recovery messages. If Card is non-zero or CardName is set while Url is set, I add a startup problem. It says in Dutch that the programme comes from the stream and that Card and CardName are ignored, so a leftover card setting does not confuse anyone.

The capture callbacks need more detail. On loss I store captureLossText(m_waveIn->lossReason()) in lostReason and the current time in lastLost. That must happen before publish, because the notice reads state.capture.lostReason while it builds its message. On captureBack I bump reconnects, but only for a stream, since the field counts a stream's returns. On both delivers and back I copy the codec and sample rate from streamFormat() through a small noteStreamFormat helper. The format is only known once audio has come, and a reconnect may land on a different rate. For a card, streamFormat is empty, so this writes empty values and does no harm.

Edge cases to think about. A stream that never connects must still raise CaptureLost, and the header says it does, so the silence alarm and the notice both fire. The header also needs a forward declaration of StationState for the helper's signature. The survey tool gains --url, and its no-audio message names the stream and the reason. The isRunning() accessor is also dropped from the capture class, so whatever called it probably needs a look.

Tests should cover these points. With Url set, startStream is called, no card is opened, kind and url are filled, and the redacted form is stored. The startup problem appears only when Card or CardName is also set. A loss records a reason and a time before the notice is built. Reconnects count only for streams and only on captureBack. Codec and rate are updated on both first delivery and return. With Url empty, the card path behaves exactly as before, missing-input timer included.